The BA job (Benford first-digit test by key) feeds its summary one row at a time. With many distinct keys, each row's hash-table lookup and record access misses cache in turn, so the misses queue one after another. The SU, DU and PO summaries already avoid this by working in batches. BA should get the same overlap of lookups, and its report must stay exactly as it is today.

Right now cBA::Item hashes the key, unless it matches lastKey_. It then runs index_.Find and touches the record, one row at a time, and RunBA calls it from inside its job.Next() loop. cStringArray already has Items, which prefetches up to 32 index slots and then the records they name before applying. That loop is written inline with std::uint64_t hashes. Copying it into cBA would duplicate it, so I am moving it into a template, ApplyFetchedAhead, next to KeyIndex. It is parameterised on the hash type, because cBA's KeyIndex uses 32-bit hashes. It takes a hash-of function, a record-address function and an apply callback. KeyIndex gains PrefetchSlot and Peek. I am also moving the batching loop out of SummariseKeys into a shared FeedKeysInBatches template that both cBA and cStringArray use.

For cBA, Item becomes a thin wrapper over a private Add that takes an optional precomputed hash. This keeps the lastKey_ shortcut and stops the hash being computed twice. The Peek result is only a prefetch hint. Earlier items in the same batch may insert new keys and grow the index, but apply still does a real Find, so correctness does not depend on it. The test should feed a pseudo-random stream, with repeated and long keys, through Items in odd batch sizes, including 1. It should check that TotalCount, TotalAmount and SummaryReport equal the item-by-item results.